Deleting an accessory also deletes every 绑定配件 row whose Zhu_id equals the accessory's id. A profile can have that same number as its main id, so its bindings are lost too. Deleting an accessory should remove only the bindings the accessory owns as main item.

In DelPeiJian, the delete on 绑定配件 filters only on Zhu_id. That table holds bindings whose main item is an accessory and also bindings whose main item is a profile. The ids come from separate numberings, so deleting accessory 5 also wipes the bindings of profile 5. I plan to narrow that statement with an owner filter: the condition from OwnedBy(kOwnerAccessory), declared in catalogue/binding_owner.h, is appended after the Zhu_id test. Factory deletion with category 1 has the same fault and gets the same fix.

I am leaving the Fu_id delete alone. A binding's secondary item is presumably always an accessory, so removing rows that point at the deleted accessory there is still right, though I should confirm that. A test should put a profile and an accessory with the same id, each with bindings. Deleting the accessory should leave the profile's Zhu_id rows in place and remove the accessory's own rows along with its Fu_id references.